Reading a stage pack back into the editor writes several edit slots at once. Today the stage files are saved one slot at a time, so if the game is killed or the disk fails partway through an import, the map and roster files can end up holding some of the pack's stages and some of the old ones. That is a mixed state the user never chose. An import should either land completely or leave the old stages exactly as they were, including after a restart. Single-stage saves must keep writing the recovery record that earlier versions of the game already read.

Right now a save goes through one path that replaces a single slot. `withSlot` reads the whole map or roster file, grows it with zero bytes when the slot lies past the end, and copies in one slot. `commitBoth` takes one stage number with one map slot and one roster slot, and commits both files. Before that commit a journal records the stage and its two slots, behind the magic `KNSAVE1\0`, so that `finishInterruptedSave` can roll the save forward after a crash. This makes each single save atomic across the two files. A pack import, though, can only call `saveStage` in a loop, and a loop makes each slot safe on its own while the set as a whole is not.

So the unit of atomicity has to become the set of slots. I will turn `withSlot` into `withSlots`, which takes a list of stage/bytes entries and applies them all to one in-memory copy. `commitBoth` will take one list for the map and one for the roster, and a new `saveStages` will journal the whole set first and then commit it. I considered writing one journal per stage, or running the existing single commit once per slot. Neither gives an all-or-nothing outcome across both files, and recovery would have to piece several journals back together. One journal and one rename per file is simpler, and it matches how the single save already works.

The journal needs a second form. I will keep the first magic for a single stage, because earlier versions of the game read only that form and a downgrade should still recover. Several stages get a second magic, a count and then the stage and slots for each. The reader has to be strict. A file that is cut short, has trailing bytes, or claims more stages than it holds must be refused. So must a set that names a main stage rather than an edit slot. In each of those cases the journal is deleted and both files stay byte for byte as they were. Replaying half of a damaged set would bring back the same mixed state this work exists to prevent.

The tests model the crash points directly. One fixture holds three edit slots (30, 31 and 77) with an old set written to disk and a new set that an import would put there. For each kill point I reproduce the files on disk. Before the journal exists, recovery returns false and the old set stays. Once the journal is written, and with the map file, both files or neither renamed, recovery returns true and the new set is in place. The journal is gone in every case.

A second test writes a valid journal and then corrupts it. It cuts one byte, adds one byte, and sets the count byte right after the eight-byte magic to 4 while only three slots follow. It also builds a set with stage 3 among the slots to stand for a main stage. Each journal must be dropped, with both files unchanged and recovery still reporting that it found one.

Finally, `saveStages` must write every slot in the set and leave untouched a slot outside it, such as stage 5. It must remove its journal when it is done. A journal written for a single stage must still start with the old magic. Callers probably still need a look: the editor's pack import and the command-line import should go through `saveStages` rather than looping over single saves.